Every X11 test in this suite opens with the same four lines. Each one starts its own Xvfb-with-openbox session and asserts that it came up, then makes a temporary folder for the program's files and asserts that it is valid. The copies have to stay word for word alike by hand, and each new test needs them pasted again. I want that setup written once and shared by every test in the suite. Each test should still get a fresh X server and a fresh folder, and the tests should keep their names and what they check.

Right now each test is a plain TEST in the X11 suite. In its body it builds an XSession called x and asserts x.start() with the message "could not start Xvfb with openbox". Then it builds a QTemporaryDir called dir and asserts dir.isValid(). Only after that does the real check begin: copying CALC.ELP into the folder, reading NumLock, measuring client sizes, or placing the window through CUSTOM.INI. Five tests carry this block, and nothing about it differs between them.

The usual fix in GoogleTest is a fixture. I'll make a class called X11, derived from testing::Test, with x and dir as protected members. SetUp() will start the server and check the folder, and the tests become TEST_F(X11, ...). I'm reusing X11 as the class name so the suite name, and so every full test name, stays the same for filters and reports. GoogleTest builds a new fixture object for each test, so each one still gets its own server and its own folder. The class comment should say so, because that fresh-per-test guarantee is the point the current code makes without stating it.

I could use a helper function that returns a started session, or SetUpTestSuite() with one shared server. A helper doesn't fit well, because ASSERT_* returns only from a void function, and the caller would still have to check the result. A shared server would let state leak between tests. StartTurnsNumLockOnAndLeavesItOn expects a new server to start with NumLock off, and SavedPlaceIsTheFrameAndStaysOverRestarts expects no settings file on the first start. Both need state that belongs to that test alone, so per-test SetUp is the right choice.

One thing to watch: a fatal assertion inside SetUp() stops the test body from running, so a server that fails to start still ends the test before the body touches x. The start check runs before the folder check, as it does now. Member order matters too. Members are built in declaration order, so x comes before dir and is destroyed after it. The folder is therefore removed while the server is still up, which is close to the order the local variables give now. The session and folder types probably need no change. Their setup is the same as before; only where it lives moves into the class.

Nothing else in the file has to change. The free helpers, such as expectTitle, numLockOn, clientSize and savedPlace, take the display or paths as arguments and don't depend on the fixture. The test bodies already use x.display() and dir.filePath(...), and those names now resolve to the fixture's members. Any other tests elsewhere in this file that still use TEST(X11, ...) will need a look. GoogleTest refuses to mix TEST and TEST_F under one suite name, so every test named under X11 must become a TEST_F.

This is a refactor, so the existing tests are what pin it down. All five must keep passing under the same names. The first check in the NumLock test, that NumLock starts off, will confirm that each test really does get a fresh server.